Two small UI problems show up in the image grid and the attachment cell. In the files grid, a file's name sits below its icon on the white card. Its title colour has to be readable on white, and today nothing checks for that. In the attachment cell, the delete button sits over the picture's top edge, and half of it gets cut off by the picture or the cell, so the part above the picture is neither visible nor tappable. The whole button should show, centred on the picture's top edge, and a tap on its upper half should delete. Readable names and a fully working delete button matter to the people using these screens.

The current accessory cell test builds a ZVAccessoryCollectionViewCell at 80 × 80. It expects the image view to fill the cell at (0, 0, 80, 80) and the close button to sit at (55, -15, 30, 30). That places the button 15 points above the cell's top, so anything drawn above the top is probably clipped. The test taps only at y 100 + 5, which is inside the picture, so it never proves the upper half of the button works. The button may also be a subview of the image view, which would clip it too.

The fix I want is for the cell to hold the picture lower and narrower than the cell. Then the 30 × 30 button, centred 70 points in from the picture's left on its top edge, fits entirely inside the cell's bounds. A cell of 85 × 95 leaves room for that: 5 points to the right of the 80-point picture, and room above it. The button must also be a sibling of the image view rather than its child. I prefer this to turning off clipping. Clipping off would draw the button but would not make touches outside the bounds reach it, and the bug is about both drawing and tapping.

The test should not hard-code frames. It should convert the picture's and button's bounds into the cell's coordinates and check the following: the picture is 80 × 80, the button's centre is at (picture.x + 70, picture.y), the button is 30 × 30, its top is at or below 0, its right edge is within the cell width, and its superview is not the image view. The tap check moves to 10 points above the picture's top, which is the upper half, and must register a delete. A tap deep in the picture must still not register one. I'll keep the check on the background image name, "send Blackboard_btn_delete", and add a screenshot for review. Whatever layout the cell uses, these relative checks hold, so callers that size the cell differently still get checked correctly.

For the file grid, the title colour on each tile should pass a contrast test against white. I'll compute WCAG relative luminance from the colour's red, green and blue fractions using the usual sRGB linearisation: at or below 0.03928 divide by 12.92, otherwise add 0.055, divide by 1.055 and raise to the 2.4 power. The contrast ratio against white is 1.05 / (L + 0.05), and every tile should reach at least 4.5. That needs <cmath> for std::pow.

The grid test should use three files from filesFrameFromCount(3, 375), with one very long Chinese file name so the layout is exercised. Each failure message should carry the tile's title so it is obvious which one failed. If the tiles currently use a light or white title colour, suited to overlaying a photo, the view has to switch file tiles to a dark colour. Image tiles may keep their current style; that still needs a look.

Other screens are getting similar touch-target and layout fixes in the same effort: the navigation bar's hit slop, the back arrow, the detail cell's small buttons, and the fold button's arrow. Those tests live elsewhere, so this file only needs the two tests described here.